The helper that launches lancheng-vendor-server on a free port for a test, and stops it afterwards, exists only inside the local-service test file. Any other test that needs a running server would have to copy the whole spawn-and-read-port routine. I want it available from the shared test support code, so tests can start and stop the server the same way the CLI helpers are already shared. The tests that use it today must keep behaving the same, including reporting a port of -1 when startup fails.

Today the local-service test file defines a ServerProcess class. Its constructor opens a pipe, uses posix_spawn to run LANCHENG_SERVER_PATH with "--port 0" and stdout redirected into the pipe, then reads the first integer the server prints as the port. Its destructor sends SIGTERM and waits on the child. That is why the file includes signal.h, spawn.h, sys/wait.h and cstdio and declares environ.

I will move the class into the shared test support, next to run_program and run_cli. The header declares it in lancheng::test; the .cpp gets the constructor and destructor bodies and now needs cstdio. The test file then drops those system includes and its environ declaration and pulls the name in with a using declaration, so its test bodies stay as they are. Moving the class is better than copying it into each test that wants a server, because the spawn and shutdown logic then lives in one place.

While moving it I will tighten two details. The class owns a child process, so I delete the copy constructor and copy assignment; a copy would send SIGTERM and waitpid to the same pid twice. And I spawn into a local pid and assign pid_ only when posix_spawn returns 0, so pid_ stays -1 on failure. In the header pid_ becomes a plain int, so the header needs no extra system include. port() is still -1 if the pipe, spawn, or reading the port fails, and I will note that in the header comment. The existing ServerAnswersTheSameOverHttp test should still pass unchanged with the shared class.